The workflow-creation test for the API host only checks part of what the client sends. It looks at key order, the enableAIToolkit flag and the upload device, and only against the default configuration. It never checks video, videoGsURL, title, organization, languageCode or group, and it never runs under the China flavour. A wrong value in one of those fields, or a mix-up between the video address and its storage address in either region, would go unnoticed. The test should pin the whole request body, including key order, in both the global and the China flavour.

Today WorkflowCreationBodyAndAnswers builds one RestfulWorkflowApi from config() and calls initializeWorkflow with workflowParams(token). Because localcloud never stored the video, the call is refused. The test then reads the single request to /api/v1/workflows/initialize. It checks the x-user-token header, the top-level keys, the key order under "workflow", enableAIToolkit, and the uploadDevice object. The other six values go unchecked, and only one configuration is exercised.

I want one expected Json holding the whole body: the video URL, the gs:// URL, title, organization, language code, group, the AI toolkit flag and the device. In the fixture the video and videoGsURL are deliberately different. The executor sends the same address for both in China, so if the request builder swapped or merged them, only distinct values would expose it. I can compare with EXPECT_EQ(body, expected) and dump the body on failure, which is far more complete than field-by-field checks. I still keep the explicit keysOf check on "workflow". The comparison treats objects as ordered, and the keysOf check states that intent plainly and gives a readable message on an order slip.

To cover both regions I loop over "GlobalDev" and "ChinaDev" and build the api from config(flavor) each time. I add SCOPED_TRACE so a failure says which flavour it came from. I also call cloud().reset() at the start of each pass, because onlyRequest expects exactly one matching request and the second pass would otherwise find the first one's. Each pass also needs its own editorToken, since the header must match that pass's token.

The rest of the test, the Case table of answers, still needs an api and a token. After the loop I therefore create them again from the default config(), and the later cases run as before. I should check that reusing a fresh token after the reset doesn't disturb those cases. Whether config accepts these flavour strings probably holds, since other tests name flavours, but it needs a look.